Importing a settings archive currently parses every domain record in skva.dat into one in-memory aggregation before any of them is imported. A large package therefore holds all parsed records at once, which wastes memory. Records should be parsed one at a time as they are imported.

Today CheckArchive decodes skva.dat with DecodePackageData into m_package, a SettingAggregation that holds every ScanConfigs record fully parsed. ImportSettingsFromFile then walks m_package.scanconfigs() and calls ImportToDB on each. Every record is therefore alive as a parsed object for the whole import, even though each one is used once and then ignored. My plan is to have the decoder hand back the records still serialised in a package::PackageRecords kept in a new member, m_records. The import loop then parses into a single reused ScanConfigs, imports it, and clears m_records at the end. I keep m_package instead of replacing it, because a test can still put records there, and those are imported first. The header needs PackageDataFile.h, and I add a records() accessor next to package().

Every path that clears m_package must also clear m_records, or a refused or retried archive would leave stale records behind. That covers the out-of-memory branch, the refusal path in CheckArchive, and the start of ExtractFromZip. The debug count should add both sources. Tests should cover four things: that records are imported in order from both sources, that a record which fails does not stop the rest, that m_records is empty after a refused archive, and that it is empty after an import.